When a commit has to move the central directory out of the way, the copy it writes can record the wrong directory position if the archive's start offset has changed since the archive was loaded. The copy should stay readable as a complete archive if writing stops partway.

MakeRoom writes a copy of the loaded directory (dir_.Snapshot) at the later of end and the archive's size, so the file always ends in a complete directory. The snapshot's entries carry offsets counted from where the archive began when it was loaded. EncodeDirectory, however, works out the directory offset and the zip64 locator's EndRecordOffset from the manager's current StartOffset. If StartOffset has moved during the commit, the copy records its directory position against one origin and its entries against another. Because the zip64 decision also depends on dirOffset, the wrong origin can change whether zip64 records are written at all.

I'll give EncodeDirectory the start offset as a parameter rather than temporarily swapping StartOffset, which would be fragile. WriteCentralDirectoryAt passes StartOffset, so its behaviour stays the same. MakeRoom passes savedStartOffset_, and I need to check that this is captured at load, before anything changes StartOffset. A test should use an archive with a leading prefix whose start offset shifts during a commit. It should stop right after MakeRoom, reopen the file, and confirm that both the directory and its entries resolve.